Reducing a large monitoring book, with something like a million pointings, takes too long and churns memory. There are two causes. Grouping each station's pointings by target makes a fresh copy of every target name and grows each target's circle lists one push at a time. The distance corrections also sweep the whole book before any station is reduced. The reduction should run faster and allocate less. Its results must not change: the same targets in the same order, the same circle 1 and circle 2 lists and counts, the same corrected distances, and the same Z0 estimate.

`BuildTargets` builds an `unordered_map<std::string, size_t>` for every station and reserves it to the number of pointings. For each pointing it makes a new `std::string` with `Utf8Left(o.pt_vis, kNameLength)` and hashes it. The first time a name appears, it creates a `TPt_vise`. It then pushes the pointing onto `obsC1` or `obsC2`, which grow by reallocation. `CorrectAndReduce` first calls `ApplyDistanceCorrections` on the whole book and only then loops over the stations to reduce them. On a big book that means two complete passes over the pointings, and the second one finds the first one's data long gone from cache.

A station aims at only a few targets, so a hash map keyed by owned strings is costly for what it does. I plan an index whose keys are `string_view`s pointing into each pointing's `pt_vis`. It searches linearly while there are few names. Once it reaches 16 names and meets a name it does not know, it moves every name into a hash table. Taking the name prefix without a copy needs a view-returning helper that counts characters exactly like `Utf8Left`, skipping continuation bytes. I still need to check that `Utf8Left` really counts that way, because otherwise names that differ after the sixteenth character could group differently. The first pass records each pointing's target number and a count per circle. The targets are then created in order of first appearance, each name is copied once, and both lists are reserved to their exact size. The second pass fills the lists. The index and the two scratch vectors are `thread_local` so their capacity carries over between stations, which means each one must be cleared at the start of every call. The views are only safe because `pt_vis` does not change while `BuildTargets` runs.

The circle split in the counting pass has to use the same test as the filling pass: `CircleOf(o) == 2` goes to circle 2 and everything else to circle 1. That includes the circle-0 pointings left by lines that failed part-way. If the two tests differed, a reservation would come out short, which is harmless but wastes the work. The number of pointings also fits comfortably in a `uint32_t` target number.

For the corrections, I could make the whole-book pass cheaper. The simpler fix is to move the work into the station loop while that station's pointings are already in cache. The per-station `ApplyDistanceCorrections` keeps the same behaviour as before. The meteo recomputation runs only when the station is valid and the option is set. Calibrations run for every station. So the call goes before the `s.valid` check, and invalid stations still get their calibrations. This depends on stations being independent. `ReduceStation` should only read its own station's distances, but I need to confirm that. The book-level overload stays for any other callers. Its comment says it runs once per freshly read book, so I need to make sure nothing else corrects the book a second time on this path. `EstimateZ0` still runs after the loop.

The reordering of `Tobs` and the `string_view` units happen in other files. They do not affect the reduction's logic, apart from the field order.

Tests should compare the reduction before and after on the same books. They should check target names and order, the `obsC1`/`obsC2` contents and the `NObsC2` counts, `Dp` and `c_etal`, and Z0. The cases that matter most are a station with more than 16 targets, names with multibyte characters cut at 16 characters, names that match only within their first 16 characters, circle-0 pointings, invalid stations that still receive calibrations, and two books reduced one after the other on the same thread.